The main window always opens at one fixed size, centred on the primary screen. On a large screen that leaves most of the space unused. On a small screen the window may not fit at all. Nothing stops the user shrinking the window until the menu, toolbar, status line or board are squeezed out of view. The game also has no way to tell the window how big its play area should be, for example when a puzzle needs a certain board size. The window should open at a size sensible for the screen it is on. It should have a floor below which it cannot shrink. It should follow the game's request for a play-area size without outgrowing the screen.

Today the constructor calls BuildLayout, then resizes to InitialWidth by InitialHeight. It then centres on QGuiApplication::primaryScreen's available geometry. This has three problems. The window uses the primary screen even when it shows on another one. The window never adapts to how much room that screen has. No minimum size is set, so the user can collapse the window past its menu bar, SpeedBar, tray bar and status line. The board then gets a degenerate size.

First I want a floor. The width should be the largest of the menu bar's size hint, the toolbar's laid-out children, the two status panels' minimum widths plus some room for the status text, and LeastBoardWidth. The height should stack the menu bar, SpeedBar, TTrayBarView::BarHeight, the status line and LeastBoardHeight. I count the tray bar height even though the tray may be hidden. Otherwise the floor would move whenever a tray appears. I could try to get the floor from the layout's own minimumSizeHint. But the paint box has no meaningful minimum of its own, so I add the board floor explicitly.

For the opening size, I take about four fifths of the available area of the window's own screen(), scaling each side by the square root of 0.8. Then I expand the result to at least the old initial size and to the minimum, and bound it by the available size. If there is no screen, I fall back to the initial size. Centring becomes its own helper. It uses frameGeometry's size rather than size(), so the title bar is included when the window is centred.

Next, the game needs a way to ask for a play-area size. I connect a new TWindowState::PlayAreaSizeRequested signal to a slot. That signal still has to be added to the window-state class and emitted from the game side, so that part needs checking. The board sizes arrive in device pixels, so I divide by PaintBox1's devicePixelRatioF. I clamp each side to the screen before adding any chrome. A huge request then cannot overflow the int arithmetic or the screen. I ignore zero or negative sizes. I keep the request, because fitting must happen again after layout changes.

Fitting first activates the central layout, so any bars the game just showed have already taken their space. It then measures the chrome as size() minus PaintBox1's size. It adds that to the saved play area, expands to the minimum, and bounds the result by the screen's available size minus the frame. Then it centres. In StartGame I clear the saved size before building the puzzle, so an old request cannot leak into a new game. After ResizeBoard, a resumed game may show a tray bar that eats board space. In that case I call the fit helper to give the space back. A fresh start does not need this. The fit helper returns early when nothing is saved, so the call is harmless when no request came in.

Tests should cover several cases. The minimum size must never be smaller than LeastBoardWidth by LeastBoardHeight plus the bars. The opening size must lie between the minimum and the available geometry. An oversized request must give a window no larger than the screen minus the frame. A zero-sized request must change nothing. After a resume with a tray shown, the paint box must match the requested size whenever the screen allows it.